The native file choosers opened for "open files", "save file" and "pick folder" are kept alive, until they answer, in one process-wide set that every file-panel object shares. This global state outlives whoever created the panels and mixes choosers from separate instances. It stands in the way of the wider move away from process-wide singletons toward owned services. Each file-panel object should own the choosers it opens. When that object goes away, its pending choosers should go with it. A cleanup that is still queued must then do nothing.

Today a static set of `Glib::RefPtr<Gtk::FileChooserNative>` sits in an anonymous namespace, behind an accessor called `live()`. `askOpenFiles`, `askSaveFile` and `askFolder` each insert their chooser into it. The response handler captures only the raw pointer and the callback. It hides the chooser and then posts work to the main queue that finds and erases the matching entry. Erasing is deferred because the chooser must not be destroyed during its own signal emission. A file-static `releaseLater` does this work for some callers, but `askSaveFile` carries its own copy of the same loop.

The problem is that the set belongs to nobody. It lives for the whole process, and every `GtkFilePanels` instance shares it. A test that builds and throws away panel objects leaves choosers behind in global state. This matches what is happening elsewhere: `UserDefaults::standard()` is giving way to instances built from `standardFile()`, and `ConflictWindow`'s static `open`/`active` are giving way to a presenter object. The file panels should follow that pattern and own their choosers.

I will make the set a member held by a `shared_ptr`. `releaseLater` becomes a member function, so each handler captures `this` in order to call it. The obvious simpler choice is to hold the set by value and capture `this` in the posted task. That breaks when the panels object is destroyed between the response and the main-queue turn, because the queued work would then touch freed memory. So the posted task takes a `weak_ptr` to the set, locks it, and returns early if the set is gone. This is the same idea as the `self_` flag that `UserDefaults` now checks in its deferred flush. `askSaveFile` will call `releaseLater` like the other two, which removes the duplicated loop. The header needs the member, its type alias and the member declaration of `releaseLater`. The constructor must allocate the set, and that still needs a look.

One edge case is capturing `this` inside the signal handlers. Those handlers belong to choosers that the set owns. When the panels object dies and the set is its only owner, the choosers are probably destroyed and their connections dropped with them. That depends on gtkmm letting go of the last reference, which I should confirm. The case of a chooser still shown at teardown also deserves a look. The release is still queued after `hide()` and before the answer callback runs, as it is now.

A test should show three things. First, a chooser stays alive after its response until the queue has run, and then it is removed. Second, destroying the panels object with a release still queued does not crash, and that release does nothing. Third, two panel objects do not see each other's choosers.